During a page scan, the thread that reads the file in order still pays for the block copies twice. It appends every block row to one large list kept for the whole scan, first touching that memory itself. Then it copies each new batch again when handing it to the writer thread. That work slows the reading thread, which should only be reading. The reading thread should do as little as possible for block rows. After the scan, the same rows, rowids, order and block count must still be available.

Today `PstIndexScanner` reserves `blockCopies_` up front and `Apply` appends each block row to it, taking the rowid from its size. Every `kCopiesPerHandOver` rows, `handRows` passes a span of the unhanded tail to `BlockCopyWriter::Hand`. `Hand` then assigns those rows into a spare vector on the reading thread. So the reading thread both fills the big list, first touching its pages, and copies every row once more.

I want the reading thread to collect only a short list of new rows, `newCopies_`, and give that vector to the writer by move. `Hand` takes a `std::vector<BlockRow>&`, moves it into the queue, clears it, and hands back a spare buffer if one is there, probably one the writer has emptied. The writer thread keeps the complete list in `all_`. It appends each batch after `AppendBlockCopies`, so the pages are first touched on its thread. `all_` is only reserved in the constructor with the expected row count. The scanner collects it with `TakeRows` after `Finish`. A shared list guarded by the lock would bring back contention, so I avoid that.

Because `blockCopies_` no longer grows while reading, rowids and `BlockCount` need their own counter, `blockCount_`. After `Finish`, `newCopies_` is released and `blockCopies_` holds only rows the writer took. If the insert into `all_` throws after a successful write, `written` must become false. An empty hand-over still just reports failure. Tests should check that rowids run 1..n in file order across batches, that `blockCopies_` after a scan equals every row, that `BlockCount` matches, and that a failed write still shows through `Hand` and `Finish`.